Opening the automation software's serial port blocks the output tick while the program looks up who else holds the COM device. The tick should not stall on that look. The port should open on a later tick once the look ends. Closing the link must release a device that is still waiting to open.

Today Out_Tick_Serial sets the stop bits and the port name "\\.\" plus com, then calls Serial_Port->Open() inside a try. The open apparently includes finding out which other process holds the device, and that work runs on the tick's own thread, so the tick waits. I am moving that look onto a thread of its own. The tick then calls a non-blocking Try_Open that returns false while the look is still pending. In that case the tick returns early and tries again next time. It only writes the "is open" log line and calls Set_Link_Open once the port really opens. The ECommError catch stays where it is.

There is an edge case. If the link goes closed while an open is still pending, that pending open holds the device. So Out_Tick_Closed now has to call Cancel_Open before it checks Is_Open. The settings page's port list is rebuilt the same way, asynchronously, so its tests need to wait until Com_Ports_Pending clears before they check the combo box contents. A test should also pin down that a closed tick cancels a pending open.